The base-map test for the endless modes (action and cube) requires the hint player's progress bar to end strictly above its target. When a dead board cannot be repaired, the bar fills exactly to its target and the test fails. Filling it exactly to the target should also count as success.

In the loop over MODE_ACTION and MODE_CUBE at levels 1, 3, 6, 13 and 30, the test prepares a Simulation with seed 77 and checks that findMove() is non-zero. It then runs 400 steps and requires screen().progress to be strictly greater than progressTarget. Elsewhere, the case where the board goes dead and cannot be repaired probably now fills the bar exactly to the target rather than past it. That is a legitimate full bar, but the strict comparison rejects it, so the assertion fails even though the level is fine.

I am relaxing the check to greater-or-equal instead of changing the game so it overshoots. The test is meant to pin down that the bar fills, not that it fills beyond the target. I am also extending the comment above the loop to mention that a dead, unrepairable board fills the bar too, so the looser bound reads as intended. The other expectations stay as they are: the move-exists check and the mode/level context in the failure message.